When a job joins several input files into one output, frames that the deinterlacer or a filter such as "fps" still holds at the end of one file should be written before the next file starts. Otherwise the joined output is missing frames from around each joint. A variable-rate output should show every frame of every file.

For a joined job, the pipeline moves on to the next input when a file ends. Whatever the deinterlacer or a filter like "fps" is still buffering at that moment probably needs an explicit flush, so those frames reach the encoder in order, before the first frame of the following file. If that drain happens only at the very end of the job, or not at all, the held frames either disappear or come out of order. I still need to check where the input switch happens and make sure the flush runs there for each filter chain and the deinterlacer. I should also confirm that the chain is then reset, not torn down, for the next file.

The test should pin down the frame count. Joining the Mp4 fixture with itself into a Matroska file encoded with mpeg4/aac should give exactly twice the frames of one copy. I'll run it with no extra options, with deinterlace=1, with vf=fps=25, and with both combined, so each source of held frames is covered on its own and together.